Real numbers written to replay text currently go through our own C-library-based shortest-digits routine on every platform. On Windows, the C runtime rounds the tiniest numbers inexactly, so the written text can differ from what the standard library would produce, and reading it back can differ too. Replay text should be identical across platforms and should round-trip exactly, including at the extremes.

Today RealText finds the shortest digits with Shortest, builds both a Fixed and a Scientific spelling, and keeps the shorter one. ParseReal checks the text's shape by hand and then converts it with strtod on a copied std::string. Both rely on the C runtime being exact, and Windows' runtime is not exact at the extremes of the double range. When the C++ library provides __cpp_lib_to_chars, I'll have RealText use std::to_chars and ParseReal use std::from_chars, and I'll keep the current path as a fallback. I won't drop that path. I'll rename it RealTextFromCLibrary and leave it callable so its tests can still exercise it. In from_chars I'll reject any error code and any leftover characters. I'll keep the existing shape check in front of it, and the isfinite check after it still rejects inf and nan, as it does now.

The tests also need to change. The comparison against StandardText over every power of two from 2^-1074 to 2^1023, random bit patterns, and picture positions now has to target RealTextFromCLibrary, and it should skip on _WIN32. The fixed cases table should check both functions, except on Windows, where only RealText is checked.